The simulated host gives effect group markers no streams. When a plugin hides a group during its interface update, the host therefore records nothing for the group, and nothing says what the panel would stop showing. A real host hides a group and everything nested in it when the group's own stream is hidden. We need the host to model that, so that tests can confirm the two deliverables behave differently. One of them hides its grid-editing groups, and with them parameters 5–23, 45–131 and 185–191, on the interface update after set-up. The other hides nothing.

Today the composition host keeps per-index dynamic stream flags for the effect, and callers read them through `effect_stream_flags()`. A group's start had no stream. A plugin hiding "Grid" therefore left no trace of the group, and only the leaf parameters it flagged one by one counted as hidden. That does not match a real host, where the group start carries the group's own stream and hiding it hides the whole subtree. The deliverables test file can only check what the host records, so it cannot say anything precise about groups yet.

The host side has to change in a few places. A group start gets a stream that holds no value, so setting an expression on it is logged as a violation. A group end still gets none. A group's flags live at its start's index. A new query, `effect_stream_shown`, walks up from an index through `group_of` and reports false if any enclosing group, or the index itself, is hidden. I prefer that to copying the hidden flag onto every child when a group is hidden. If I copied, unhiding would have to know which child flags were set by the plugin and which were inherited, and the nested-unhide cases would come out wrong. A group's end shows with its group, because the walk from the end reaches its group.

In this test file I want a helper that does the whole set-up sequence for one host. It builds a one-layer solid comp with the effect on layer 0, runs global setup and param setup, and constructs an `AppliedEffect` so that `set_up()` triggers the interface update. It then collects two things: the names of group starts whose own flags include `AEGP_DynStreamFlag_HIDDEN`, and every index from 1 up to the parameter count that `effect_stream_shown` reports as not shown. It ends with global setdown and checks the log has no violations. The `AppliedEffect` stays scoped so that it is torn down before setdown.

The expectations are as follows. Kalivrant's hidden groups, in index order, are "Grid", "Editing Controls", "Auto Tangents", "Grid Control Points", "Row 0" through "Row 4", and "Grid and Controls Colors". Its not-shown indices are exactly the ranges 5–23, 45–131 and 185–191. Ondrafel hides no groups and no indices. Running both hosts in one test also pins down that each deliverable answers for itself. A small range-expansion helper keeps that expectation readable.

Other places move with this. The scene printer should list hidden groups separately and report leaf parameters through `effect_stream_shown`. The hide-grid-editing unit test expects group starts to be flagged now, so its filter only skips group ends. Its failing-stream case shifts by one, because the first stream request, on "Grid", now yields the group's stream, so two are kept before the third request fails on "Columns". The composition suite test should pin down nested hiding, unhiding the inner group before the outer, the absent end stream, and the expression violation on group streams.